The item-detail save tests are split into many tiny cases that each check one kind of item, such as ski school, rental or stock. Together they cover one behaviour: what each sub-item save sends to its stored procedure. Spread out like this, the suite repeats setup and hides the shared rule. The three save checks in this file should become one test whose name and comment state that rule. Every assertion on parameter values, types and procedure names must stay as it is.

Right now CItemDetailTest has one test for the ski-school save, which also covers ticket values. A second test covers the rental save and a third covers the stock save. Each builds its record, calls Prepared, and checks CommandText and the parameters. The ski-school case expects VYM_SP_ITEM_UpdateItemSS and nulls for empty ski-school fields, while ticket values such as @format_no 0, @access_trans_type_id "" and @use_negative_format false go through unchanged. The rental case expects null report departments and double prices (12.75, and 10.0 for a MinPrice set to 10). The stock case expects vym_sp_ITEM_UpdateItemStock, a list of parameters that must be null, and integer flags.

I'll merge the rental and stock bodies into the ski-school test. I'll reuse the one cmd variable and assign it again for each Prepared call, rather than declaring it again. I'll also rename the test after the shared behaviour: each save sends empty values either as Null or as they stand, in the types the procedure expects. A short comment will spell out the per-type rules, because the name alone can't carry them. I'm keeping every assertion, including the exact procedure-name casing, since that casing may matter to whatever runs the command. A table-driven or parameterized test is an option, but the three records differ too much in what they check for it to read clearly.

The one risk is the reassigned cmd. Each Prepared call should return a fresh command, so later checks can't pick up parameters left over from an earlier record. That still needs a look in the fixture. The same merging is going on in the round-trip tests elsewhere, so I'll keep the naming style consistent with them.